Errors from the core entry-creation code (WinPE entries, Windows entries, EFI backups) come back as finished sentences already translated into Vietnamese or English. The core layer is tied to the language setting, and tests have to force English and then match on message fragments. Core should report what went wrong, plus the relevant path or tool output, and leave the wording and language to whoever displays it. Failures should stay just as distinguishable as before, so callers and tests can check which failure happened without depending on the UI language.

Today CreateWinPeEntry takes a std::wstring& error and fills it through Pick(), which chooses the Vietnamese or English text at the moment of failure and then appends the missing WIM path or the bcdedit output. That is the only reason this file includes core/language.h. Helpers such as RunBcdeditStep and FinishNewEntry pass their output back through the same kind of string, and the caller stitches a prefix like optionsPrefix onto it. The result is that the failure category lives only inside the words of the message.

I'm replacing the string with a Fault that carries a FaultKind and a detail string. Each branch then says which failure it is. A missing WIM is WimMissing with the image path. A path without a drive letter is WimWithoutDriveLetter. A missing boot.sdi is BootSdiMissing. A failed ramdisk options create or set is RamdiskOptionsNotCreated. The osloader create is WinPeEntryNotCreated, the per-setting loop is WinPeEntryNotConfigured, and the FinishNewEntry step is WinPeNotAddedToMenu. The raw bcdedit output goes into detail. With that in place, the language include and optionsPrefix can go.

I considered keeping the strings and just moving the Pick calls to a single table, but then the kind of failure would still be lost by the time the string reaches a caller. A kind plus a detail keeps the information structured. It also lets the UI format it later in whichever language is active. Existing messages that are pure tool output, such as tar's output or Win32ErrorText in the EFI backup code, can be wrapped with Said(...), so they keep passing text through unchanged.

The helpers now write into a Fault too, so the local `output` becomes a Fault, and I take output.detail when rewrapping under the WinPE-specific kind. Rewrapping is deliberate. If RunBcdeditStep fails while setting ramdisksdidevice, the caller should see RamdiskOptionsNotCreated, not whatever generic kind the helper used. EnsureStoreFile, however, already receives `error` directly, so whatever kind it reports passes through untouched. I still need to check that every helper signature (EnsureStoreFile, RunBcdeditStep, FinishNewEntry, EspMount::Mount) takes Fault&. I also need to check that Fault has clear(), equality and a way to print in tests, and that the UI has text for each new kind. The BcdbootTarget refusal in the Windows-entry code becomes BcdbootStoreNotReachable with the store path, and the tar messages become NoTar and UnsafeArchivePath. The RollBack calls and their ordering stay exactly as they are, as does the rule that the boot.sdi check happens before any store file is created.

A few edge cases. WimWithoutDriveLetter and BootSdiMissing have nothing useful to carry, so their detail is empty. The first error.clear() must still reset the Fault on success, so a stale value from an earlier call can't leak through. The check on an empty optionsId covers both a failed command and output with no GUID; either way the raw output becomes the detail.

Tests should drop the LanguageGuard and compare whole Faults, for example Fault{FaultKind::WimMissing, path}. For steps that fail during the bcdedit sequence, they should assert the kind together with the bcdedit output that was echoed back, and confirm that the rollback commands still run. A fault_print support header will make failing comparisons readable in test output.